The headless runner drives a run without a window, but it is completely silent: nobody can hear what a run sounded like or check the sound of a vehicle or line without opening the program and driving it in real time. Users want to be able to ask the headless runner to write the run's sound to a WAV file named on the command line, using a `--wav FILE` option. The recording should last as long as the run, and sounds should start and stop at the virtual times they would be heard, however fast the simulation goes.

Today the command-line front end accepts --vehicle, --line, --script, --trace, --seconds and --store, each needing a value. It fills either the HeadlessRunOptions fields or line.storeFile. Any other option but --drive is rejected as "unknown option". The runner behind it hands a NullSoundDevice to loadRun, so every sound the run plays is simply dropped. The runner side is getting the real work: a wavFile field in HeadlessRunOptions and a loopback mix written at recordingRate. So in this file I only need to let users reach that.

I'll add --wav to the whitelist of value-taking options, next to --store, and store the value in options.wavFile. Leaving it empty keeps the run silent, which matches the field's meaning. Both the header comment and the usage text need the new option. The usage line should state the format honestly: 48 kHz, 16-bit stereo, as long as the run. That matches the recordingRate constant and the recording's PCM format. The "needs a value" check already covers --wav once it is in the whitelist, so a trailing --wav without a file is reported like the other options.

Whether --wav can be combined with --trace or --drive needs no extra check here. Sound mixing is independent of the trace or the summary. An unwritable path is reported by the runner when it builds the recording, not by the argument parser.

A test should pin down three things. First, --wav FILE sets wavFile and leaves traceFile and storeFile alone. Second, --wav with no following argument gives "--wav needs a value". Third, the usage text lists the option.